The shelf records only a dump's verdict against the lists. It does not keep what the image checks found. Suspect dumps are therefore indistinguishable from good unlisted ones, and they can end up vouched for in the exported DAT. Their warnings are lost once the dump is done.

The shelf should keep, for every dump, where it stands (verified, unknown, suspect) and its warnings. Rows from older shelves should stay: verified ones count as verified and the rest count as unchecked until re-added. Adding the same file again should refresh its row instead of piling up duplicates.

Today `Shelf::add` prepares a plain INSERT of nineteen fields, from date through source, and returns the last insert id. The `columns` list read back by `records()` ends at `source`. Nothing about the image checks survives. `record_of_dump` and `record_of_file` copy the verdict, hashes, header title and system, but drop `outcome.suspect`/`outcome.warnings` and `identity.suspect`/`identity.warnings`. The export side therefore has no way to tell a suspect image from a clean unknown one. Re-adding a file simply adds another row.

I'll add a second migration step with two columns. `standing` is TEXT NOT NULL DEFAULT 'unchecked', which makes every old row unchecked. `warnings` is TEXT NOT NULL DEFAULT ''. The step then sets standing to 'verified' where the verdict is 'verified', since a verified dump never needed the checks. I'll also index `file`, because add will now look rows up by it. Adding columns with ALTER TABLE keeps existing rows without copying the table. Storing the warnings as newline-joined text in one column avoids a second table. A warning never holds a line break, and on read an empty string must yield no warnings, not one empty one. The joined string is always bound as a real std::string through qtext, so an empty value is stored as "" and not NULL. That matters under NOT NULL.

Binding now has to serve both an INSERT and an UPDATE, so I'll factor it into a `bind_fields` helper in the order of `columns` after the id, with standing and warnings at the end. For re-adding I considered a UNIQUE constraint with upsert. That would fail on older shelves that already hold duplicates, so I'll do the lookup myself. The lookup selects the newest id with the same file, size and sha256 (ORDER BY id DESC LIMIT 1). If one exists I UPDATE it; otherwise I INSERT. Both happen inside BEGIN IMMEDIATE, so a second program recording the same file waits for the lock and then finds the row. Every failure path goes through one lambda that records damage, issues ROLLBACK and returns the same "not recorded on the shelf" message as before. I `finish()` the queries before COMMIT so no open statement blocks it. The returned id is the existing one or `lastInsertId`.

Both record builders will set `standing` through `standing_name(dump_standing(verdict, suspect))`, and they store warnings as English text via `message_english`. A dump's warnings are `Message`s. A file's are `ImageWarning`s, whose `message` I take.

Elsewhere, the DAT export has to leave out anything that is not verified or unknown and report why, and list holdings should ignore suspect rows. Probably the JSON output of `shelf` should show the new fields too, which still needs a look. The test helper `sample` needs a standing, or nothing it builds will be exportable.

Tests should pin down several things. Opening a shelf made with the first schema keeps both rows, marks the verified one verified and the other unchecked, and leaves the unchecked row out of the DAT. Adding the same file, size and sha256 twice returns the same id and updates the fields. A different sha256 at the same path adds a new row. Warnings round-trip, including the empty case.